Each test fixture builds its scratch folder under the system temp directory from a fixed prefix, the process id and sometimes the test name, then wipes and recreates it. These names can collide between runs or processes, and the same boilerplate is copied across many suites. Scratch folders should be distinct per test and created in one shared way.

Today `BackupTrailerTest::SetUp` joins `fs::temp_directory_path()` with "trailer-", `::getpid()` and the current test name, calls `fs::remove_all` on that path, then `fs::create_directories`. The name is predictable, so a leftover folder from an earlier process with the same pid gets wiped, and two processes that share a pid space and a name can step on each other. Some suites elsewhere use only the pid, so parameterized instances share one folder. The same few lines appear in every suite, and the interpreter fixture even computes the path twice.

I am moving this into one test-support helper that takes a prefix and returns a fresh folder that already exists, so callers drop their own create and remove steps. Each fixture keeps its prefix, and the interpreter fixture swaps its `TearDown` for a `testsupport::UniqueFolder` member while the others keep a `TearDown` with `fs::remove_all`. Files that no longer call `getpid` can lose `<unistd.h>`. A test should check that two calls with one prefix give different, existing folders.